When saving 拾い data, a failure to read the project file while checking that the entry still exists is currently reported as "保存する拾いデータが物件ファイルにありません。". That message is misleading. A read failure should instead be reported as a failure to save, with the database's reason attached.

Hiroi_Save checks that the header row exists with a scalar "SELECT 1 … WHERE キー = ?1". It treats an invalid QVariant as "the row is missing". The trouble is that scalar also returns an invalid QVariant when the query itself fails, so a locked or broken database ends up telling the user that the data is absent. Connection::scalar accepts an optional out-flag saying whether the read succeeded, and other callers now pass it. I'll do the same here. When the read fails, the function returns through fail with db::failureText("拾いデータを保存できませんでした。", project.cn), so the user gets the real cause. Only a successful read that returns no row keeps the existing "not in the file" message.

A test should pin down three cases. A query error, for example a dropped or unreadable header table, should produce the save-failure text with the reason. A missing key should still produce the old message. An existing key should go on to write the detail rows.